Splitting an identity into subcircuits fails outright once the identity reaches 20 instructions: building the splitter is a fatal index error. Even below that limit it walks every subset of the row and throws most of them away, so the cost grows with the subsets rather than with the useful selections. Identities of 20 or more instructions should be splittable too, and a caller should be able to cap the work of one step and learn when the cap was hit. For short identities the candidates and their order must stay as they are today.

Right now `SubcircuitSplitter` takes its candidates from `combinations_row(len)`. That is a span into a static table of 20 rows, built once, holding every k-subset for k up to `min(n, n/2+1)` as `uint32_t` masks. Then `split(s)` tests each mask: it checks `WireTable::connected` and `convex`, or, when the wire table could not be built, goes through the slower exact `IdentitySubcircuit` checks. Any length of 20 or more hits the fatal in `combinations_row`. And even a row of 19 holds a huge number of subsets, nearly all of them disconnected, each one a slot the caller has to visit.

Enlarging the table won't work. The row grows with the binomial sums, far too fast to list. Since only connected and convex selections ever yield a split, I'll generate those directly. I'll use the extension-set method. Each set grows from its lowest gate v, and it can only add gates above v that are adjacent to the set but not adjacent to any gate already taken, so every connected set comes out exactly once. That means a handful of mask operations per connected set, however many disconnected subsets there are. I'll test convexity as each set is produced, then sort the results into row order. Row order means size first, then the ascending index lists in lexicographic order, which for masks means the set holding the lowest differing bit is the smaller. With that order, short identities see the same candidates in the same sequence as before, just without the rejected ones. `split` then reduces to building the `IdentitySubcircuit` from the stored mask.

Masks go to `uint64_t`, with `__builtin_ctzll` and `__builtin_popcountll`. An identity longer than `MAX_SPLIT_LEN` (63) gets no candidates and `complete_` is false. Computing `above` needs care when `v + 1` reaches 64, so I guard that shift. Connected sets can still explode on long identities, so the constructor takes a `budget`, and each grow step counts toward it. When the budget is passed the search stops, `complete()` reports false, and `examined()` says how far it got. The caller that applies rules then has to turn an incomplete splitter into "no result" and choose a budget. That is the `step_budget` / `Lookahead` work, and it needs to be threaded through. `combinations_row` stays as a reference listing only, still bounded at 20, but it is now built on demand as a vector of 64-bit masks. The static table goes, and so does the `<mutex>` include, which I think nothing else here still uses.

The wire table no longer falls back to anything. I'll make it a plain constructor that traces gate by gate, forward and then backward, so the first untraceable gate raises its error here, the same error that gate's single-gate selection would have raised. I'll also clear each gate's own bit from its neighbours, so the growth never treats a gate as adjacent to itself.

There are edge cases to check. A zero-length identity gets no candidates and stays complete. The empty selection used to head every row, and `connected(0)` and `convex` accepted it. The new search starts from single gates, so the empty set is no longer a candidate. I need to confirm that `IdentitySubcircuit::split` on an empty selection gave nothing anyway, since otherwise this changes results. The size cap must match the old `max_selection`.

For tests: for every length below 20, the splitter's candidates should equal `combinations_row` filtered by connectivity and convexity, in the same order. Lengths from 20 to 63 should split without a fatal error. A length of 64 or more should report incomplete with no candidates. A small budget should mark the splitter incomplete and stop at the bound. An identity whose wires can't be traced should still fail the way it did before.